Reference-table accuracy checks only print their error statistics today. A test never fails when the computed values drift past the stated tolerance, or when nothing was compared at all. Regressions therefore go unnoticed unless someone reads the output. The checks should fail the test in those cases.

Right now ErrorStats collects a count, an rms and a maximum error, and Print writes one line: "<what>: n=.. rms=.. max=.. (tolerance ..) <unit>". The tolerance is passed in but only appears in that text, so exceeding it has no effect on the outcome. I want the method to keep printing the same line and also assert, using gtest. It should expect count_ to be greater than zero, so that an empty comparison, probably from a missing table or a bad filter, cannot pass by default. It should also expect max_ to be strictly below the tolerance. Each message gets the `what` label so the failing quantity is clear.

I considered returning a bool and leaving the assert to each caller. Putting the assertion in one place removes that boilerplate. Renaming the method to ExpectBelow and putting tolerance first tells callers the call now fails tests. Because the signature changes, every existing Print call site has to be updated. The header declaration and its comment change as well. A test should show that a max equal to the tolerance fails, and that an empty ErrorStats fails.